The chorus's wet low-pass should keep its 12 kHz, Q 0.4 voicing at every sample rate where 12 kHz is still below Nyquist. Today it already moves lower at rates a little above 24 kHz (for example 24001 Hz), where the normal design is still valid, so the sound differs there for no reason.

Right now _updateEQCurves picks the design frequency as the smaller of lowPassHz and 0.45 of the sample rate. 0.45 of the rate drops below 12 kHz well above 24 kHz, so the fallback starts long before Nyquist is a problem. At 24001 Hz, for instance, the filter is designed at about 10.8 kHz even though 12 kHz is below Nyquist there. The comment above the constant claims the fallback only applies below 24 kHz, but the code does not match it. I want a condition on Nyquist itself: use lowPassHz when it is strictly below half the rate, otherwise use 0.45 of the rate. I also want to rename the constant so it reads as the low-rate fraction rather than a cap.

The test should pin the boundary on both sides. At 24001 Hz the design must be 12 kHz, and at 24000 Hz it must be 10800 Hz. It should also cover 22050 Hz and the usual rates. Both evenLowPass and oddLowPass should match, coefficient by coefficient, what makeLowPass produces for that design.